When GDI runs short and the grid layer's pen or its frame pen cannot be created, the layer still reports success. The container then keeps a picture with the grid missing until something else forces a redraw. The grid should report the failure so the picture is drawn again on a later paint.

Today GridLayer::Redraw creates its line pen with CreatePen and goes on whether or not the handle is valid. It then draws lines with whatever pen is selected, or with none, and returns S_OK. grid::DrawFrame returns void, so a frame pen that cannot be created is also invisible to the caller. The container is learning to treat E_OUTOFMEMORY from a layer as "picture incomplete": it keeps fullRedraw_ set so the next paint draws again. The grid has to say when that happens. I return E_OUTOFMEMORY as soon as the main pen is null, before any drawing. I also make DrawFrame return bool and check it when border_ is on.

In DrawFrame, a failed select is not a memory shortage, so it keeps returning true there. Only a null pen yields false. I keep the failure report at the level of E_OUTOFMEMORY rather than a general failure code, because the container keys on exactly that value. In the bitmap path, any SUCCEEDED result is what gets blitted. A test should check three things: a null pen makes Redraw return E_OUTOFMEMORY; a failed frame pen with border_ set does the same; and the normal path still returns S_OK.